When another program such as Hamlib's rigctld (or WSJT-X or fldigi through it) already has the radio's serial port open without claiming it exclusively, connecting from the panel still succeeds. Two controllers then talk over each other on the CI-V line. The panel should refuse to connect before it writes anything to the port. The refusal should say which program holds the port, so the user knows what to close. A busy-port refusal should also name the holder when it can be found.

Today connect_radio relies only on SerialPort::open_exclusive. It is refused with EBUSY only when the other side also set the exclusive mark. rigctld and similar tools do not set that mark, so our open succeeds and we start writing alongside them. The busy message from open_failure_text also cannot name the program, because nothing finds it.

I plan to look for a holder before opening. I canonicalise the port name so a by-id link resolves to the real device. Then I walk /proc, keep only numeric entries, and skip our own pid so the panel's own descriptors do not count. For each process I read the links in its fd folder with read_symlink and never follow them, so a descriptor on a hung network file cannot stall the connect. Unreadable folders are skipped: processes of other users, or ones that just ended. If a link matches the device, I return the first line of that process's comm, or "pid N" when comm is empty. Pseudo-terminal devices, character majors 136 to 143, return nothing, because the virtual radio or a network bridge holds them open by design.

connect_radio calls this first and reports EBUSY with the holder. After an EBUSY open failure it also fills in the holder. open_failure_text gains a holder argument, and its tests need updating. Tests should cover three things: a by-id-style link resolving to a held plain file, our own descriptor not counting, and a connect refused with the holder named and zero bytes written to the port.